The batch ratio path is built around owned pairs of code-point vectors, so a caller holding all its texts in one buffer must copy each text out first. It also still organises every batch around shared suffix automata, even though short pairs now go through the faster bit-parallel search. Batches made mostly or only of short pairs pay for interning, sorting and automaton builds they never use. Wanted: batches that accept views of texts, and no automaton work for pairs the bit-parallel search handles. The single-pair ratio should honour the same work factor and dispatch as the batch.

Today ratio_many_cpu takes a span of TextPair, which is a pair of owned CodePoints. It interns the b's, orders the pairs by b, and marks a group for an automaton when b is non-empty and two distinct non-empty a's meet it. In such a group, every pair with a non-empty a that is not a repeat of the previous key is scored against the shared automaton. Now that ratio_chars sends any pair of non-empty texts where bits_fit(la, lb) holds straight to gestalt_count_bits, that grouping is partly wasted. A b whose a's are all short still gets an automaton built, and short pairs inside an automaton group are still scored through it. Only pairs too long for the bit-parallel search benefit from sharing.

The group decision should count only a's that would actually use the automaton: non-empty and not bits_fit against this b's length. I take lb from the first key's pair. All keys in a group share the same b, so that length holds for the whole group. The "two distinct a's" test then runs over those a's only, which gives a short needs_sam predicate used for both the first match and the any_of. In the per-pair loop, a bits_fit pair goes through ratio_chars even when its group has an automaton. ratio_chars returns 0.0 for an empty side before the bits check, so empty a's in such a group get the same value either way.

At batch level, if fewer than two pairs are long, no automaton can ever be shared. Interning and the counting sort are then pure overhead, so the batch should fall through to the free path. That path runs every pair on its own through ratio_chars on the ambient pool. I am adding it as ratio_many_plain rather than hand-rolling a loop, so the early return and callers that want the free batch use the same code. Checking this before intern_b keeps the cost of a short-only batch to one counting pass. The existing small-batch early return stays ahead of it.

For inputs, I am switching the batches to a span of pairs of Text views rather than owned vectors. The grouping code only ever reads the texts, through a_of, b_of, the pair's own b and data() for prefetch, so views are enough. A caller keeping every text in one buffer can then pass slices without copying. Callers that already hold TextPair need a cheap adapter, views_of, that builds the view vector. Those owned pairs must outlive the call, so each call site still needs checking for lifetime. The header, ratio_many_cpu, Rationer::ratio_many and every caller have to move to the new type together.

Rationer::ratio currently calls gestalt_ratio_chars directly, so it skips the dispatcher and ignores any work factor. I am giving it a work_factor parameter and routing it through ratio_chars. A single pair then gets the same search choice the batch would make, and still runs on the calling thread. Its callers need updating for the extra argument.

Tests should pin that batch output equals ratio_chars per pair, in input order, for several kinds of batch. These are: all-short batches, which take the plain path; batches with exactly one long pair; and mixed groups where one b meets both short and long a's, including an empty a and an empty b. Results must not change with block_code_points. A case worth asserting is a group whose distinct a's are all short, which should build no automaton. A group where only one long a is distinct should also build none. Finally, views_of must round-trip to the same ratios as the owned pairs.